The multigrid solver's matrix-vector products are computed one row at a time. Every residual, Chebyshev smoothing step, cycle residual, plain matvec and conjugate-gradient product calls a per-row apply, so the x86-64-v3 build with 32-bit columns never uses its vector lanes for the dominant kernel. The products should be able to run several rows together where the build supports it. The solver's answers must stay bit-for-bit the same as the row-by-row path, including iteration counts, for any size and any thread partition.

Right now every operator product in the Chebyshev smoother and in cycle_as goes through mg_for or rows_of_x with a per-row lambda that calls A.apply(i, x). Each call hands one index to the body, so there is no place where a kernel can see a contiguous block of rows and process four of them together in lanes. That per-index shape is the obstacle. The arithmetic is fine.

My plan is for each task to get its whole slice [b, e) and to run a with_products helper over it. The helper calls back with (i, (A v)_i) in increasing row order. Inside it, full groups of four can go through interleaved slices and the leftover rows go through the compressed rows. I keep the existing bodies almost unchanged: the smoother's fused update still reads x, d, r_in and m per row, it only takes the product as an argument now. For the summed case I add rows_of_x_with, which folds the body's return value into acc within each range through mg_reduce_ranges. The zero_start==false residual path and the cycle residual become mg_for_ranges with with_products. I considered just vectorizing inside A.apply, but a single row has nothing to put in parallel lanes. A separate product pass into a scratch vector would cost an extra sweep and more memory traffic, so folding the product into each existing sweep is better.

Determinism is the main edge case. mg_reduce_ranges has to use the same task partition as mg_for, and it has to sum each range left to right and then add the partials in task order. Slice boundaries can fall inside a group of four, so with_products has to handle partial groups at both ends of a range. It also has to handle the last n mod 4 rows, and the wide 64-bit column case must stay row by row. Each lane leaves its row after its own entries, so padding never adds anything, and each row's sum stays in the same order.

Other changes go with this: the matvec and CG product sites get the same treatment, and the slices are built at load and build time. A test should run grouped and single-row solvers on sizes that are not multiples of four. It should expect identical iteration counts and solutions that are exactly equal.